The socket-layer tests carry more scaffolding than they need. A file-level helper exists only to build 127.0.0.1 in network byte order for one comparison. A closed-port connect and a silent-listener connect sit in two tests that cover one behaviour: connect failing cleanly. I want these tests leaner and easier to read. The coverage must stay the same: dotted addresses resolve without a lookup, the resolved bytes are in network order, and both connect failure paths return -1.

Today the test file defines `Loopback()`, which copies the bytes 127, 0, 0, 1 into a `std::uint32_t`. `dottedAddressNeedsNoLookupUnknownHostNoConnect` compares `ResolveHost("127.0.0.1")` against it with `EXPECT_EQ`. That helper exists for this one assertion, and it hides the point being tested. The point is that the address comes back in network byte order, and that is easier to see by comparing the raw bytes directly. I'll have the test take the result, assert first that something came back, and then `memcmp` the four bytes against 0x7f, 0, 0, 0x01, with a short comment saying they are in network byte order. Dereferencing the result means `ResolveHost` has to hand back something that can be tested and dereferenced, probably an optional; that still needs a look. Asserting before dereferencing keeps a failed resolve from turning into a crash. The lookup-counter check stays next to it, so "no lookup for a dotted address" is still pinned down.

The other cleanup is folding `connectToClosedPortFails` into `connectGivesUpWhenListenerNeverAnswers`. The merged test is named for both cases. It reuses the one `Socket`, first expects -1 against `ClosedPort()`, then moves on to the `SilentListener` case unchanged. The alternative is a shared fixture for the two tests, but it buys nothing over one test with two phases. This fits the broader trimming across the suite, where the other test files also drop one-off helpers and merge or cut near-duplicate tests.